The request object behind web_request is driven by magic numbers and loose strings. Methods go in as text, so a typo only fails at run time. Proxy choice is an int. Behaviour is switched through numbered "options", and one of them, ignore-certificate-errors, is accepted but never honoured, which misleads callers. When Send fails, the caller cannot tell why, and bounding a body's size takes a hand-written sink. I want the methods, proxy modes, HTTP version and redirect choice to be named and checked at compile time. A failed request should report its reason, and the body-size bound should be something a caller can simply set.

Today HttpRequest takes its method as a string that Open matches against eight names, returning false for anything else such as PATCH. Open also takes an `asynchronous` flag that it ignores. Behaviour beyond headers goes through Option(index, value), using index 4 for ignoring certificate errors ("accepted, never honoured"), 6 for following redirects, and a program-specific 100 for sending HTTP/1.0. SetProxy takes 0, 1 or 2. A failed Send leaves only empty reads, with nothing to say why. web_request keeps its own table of method names and passes 0x3300 to the certificate option, a call that does nothing and reads as if it turns verification off.

I plan to move the transfers onto net::fetch's machinery and reuse its vocabulary instead of inventing parallel ints. Open will take a Method and SetProxy a ProxyMode. Two explicit setters, SetFollowRedirects and SetVersion, replace Option. Dropping the certificate index entirely is better than keeping it as a no-op. The header will say plainly that certificates are always verified against the system's store and that no setting changes that. I considered keeping Option with the indexes as named constants, but that still accepts any int. It also leaves the HTTP/1.0 index as a special number only one caller understands.

TransferHooks will carry fetch's TransferProgress and BodySink types plus a body_limit. With a limit of 0 there is no bound. A body past the limit fails the request with FetchError::too_large, so callers stop writing their own counting sinks. A new Error() reports why the last Send failed. It returns FetchError::none after success and bad_request when nothing was opened. The Send comment will point readers to Error(). kMaxRedirects becomes an int, since curl's long is no longer the consumer.

There are several edge cases. Sending before any Open must fail with bad_request rather than crash or reuse stale state. Open with an empty URL still returns false. The unknown-method case disappears because the type cannot express one. ProxyMode::named with an address that is blank once trimmed should fall back to the environment's settings rather than connect to an empty proxy. Opening resets the per-request settings to redirects followed and HttpVersion::any, as Option-based state was reset before.

Callers have to follow. web_request converts its numeric method with a cast, which only holds if Method's order matches the old GET POST HEAD PUT OPTIONS DELETE TRACE CONNECT order. I need to check that and leave a comment saying so. web_request also forwards body_limit into the hooks and fills a new out_error, defaulting to failed before it runs. The publisher-file fetch in the app no longer needs HttpRequest at all. It can call net::fetch directly with HTTP/1.0, the size limit and a progress callback. The text it reads back probably wants trimming of surrounding blanks and line breaks before it is used as an address, so that a trailing line break does not end up percent-encoded.

The tests need to switch to Method values. Since the method's name still appears on the wire, the body-per-method test should keep the expected name separately and check the request line against it. The refusal test should drop PATCH. It should check that an unopened Send fails with Error() equal to bad_request, that an empty URL is refused, and that other schemes such as file: are still rejected, including when a redirect points to one. A case for body_limit producing too_large would pin the new bound down.